The server no longer ties a session to a session cookie. A browser now carries a long-lived key cookie, and each tab's session travels with the page itself. Our test client still acts like the old one-cookie browser, so tests can't express the new behaviour. We can't open two tabs under one key, post a page's session id, or check the answers a page's script requests in place. Alerts also now live in the page's state rather than in inline script. Tests need a client that behaves like one real browser tab, plus a way to read a page's alerts and hidden fields. A test page also needs to be able to ask to be run again later.

Today the test Browser keeps a single cookie string, the session cookie that Remember picks out of Set-Cookie, and exposes it through Cookie and SetCookie. Post sends the event with the last page token plus any extra fields, and PostBody is private. Tests look a session up with that cookie alone. PageToken pulls __page out of the HTML with a regex. That is no longer enough, because a visit now only hands out a key cookie and a start page with an empty __start field. The session appears on the first event, and after that it is named by a hidden field of the page rather than by the cookie.

So I'm reshaping Browser into one tab. It keeps the key as the cookie, and it keeps the session id, start parameters and page token read from the page it last saw. Post then sends what the page's form would send, built in one place (FormFields) that both Post and PostWithToken use. Tests find the session by id and key together. I'm exposing the key and the session id with setters, because tests need to share a key across tabs and to forge or clear ids. PostBody becomes public so a test can send exactly a chosen body with the key cookie. An in-place switch lets the tab ask for JSON answers, and Remember then reads the token and session id from the JSON.

For reading pages, I'm generalising the hidden-field lookup into HiddenField, with entity unescaping so quoted values round-trip. PageToken becomes a thin call to it. PageAlerts needs to handle both a whole document, by parsing the argument of the boot script, and a bare in-place JSON answer. Unparsable input or input without alerts should give an empty list. That is what lets callers stop searching for "alert(" in the body.

TestPage gains a retry counter and a delay so a handler can defer once and then record "retried". Tests should pin down the following. A visit sets a 32-character key but creates no session. The first event starts the session. Two tabs under one key stay distinct. Alerts are read the same way whether the answer is a full page or an in-place one.